In the datalogger chart window, each channel row in the left panel is too narrow. A channel's name label runs underneath its value read-out, so long names are cut off or hidden. This is worst on the selected row, where the name is drawn in bold, and for names such as "Correção por sonda lambda" in some languages. The page checks already list the datalogger pages as known failures because of this overlap. Every channel name, in every language, needs to show whole beside even the widest read-out, with neither overlapping the other.

Each channel row is a fixed 240-pixel panel, and the constant for its height is misleadingly named kLarguraLinha (20). The name label sits at x 25 and is 160 wide, so it ends at 185. The value label is placed at 240 - 5 - 70, so it starts at 165. The two overlap by 20 pixels. The name label is also simply too short: in bold, the longest names don't fit in 160. The outer pnlLeft is also fixed at 240, which leaves nothing for the scroll area's vertical bar.

My plan is to widen the row rather than shrink the font or elide the text. Eliding would hide exactly the information the tooltip now carries, and the selected row bolds the font anyway. I'll rename the height constant to kAlturaLinha and keep FOrdem advancing by it. A new kLarguraLinha of 280 becomes the row width, with kLarguraValor (70) and kInicioNome (25) beside it. The value label stays anchored to the right edge. The name label's width is derived so it ends 2 pixels before the value starts: 280 - 5 - 70 - 2 - 25. That way the two can never collide if the numbers change again. pnlLeft becomes the row width plus the style's scroll bar extent, so the bar doesn't cover the read-outs. Since the page checks listed the three datalogger pages as known failures for exactly this overlap, that list should empty once this lands.

The edge cases are the bold selected row, all four languages, and the comparator and narrow variants of the channel names. The read-outs also need checking at their widest: RPM, negative percentages, bar, °C with a non-ASCII glyph, ms, and λ.

The test should gather every name the channel table can yield, plus the traction label, in each language. It should select a row and assert that each name's bold advance fits the name label's contents rect. It should check that the name and value geometries don't intersect and that the widest bold read-outs fit the value label. The value label must also stay within the row. Finally it should deselect the row and confirm the font drops bold while the width stays unchanged.